The automatic report preparation window shows no way to see in advance what each contract would receive, and none to look at past deliveries. There is also no way to send failed e-mails again. Users need both from the window, without starting a full preparation run.

Today the TFAutoPrinting header declares the data and report commands (bGetDataClick, bGenRptClick) plus the instruction commands, and the class comment lists only the kind, dates and activities of a run, contracts, the run with its log and progress, and the e-mail preview. I am adding two commands beside bGenRptClick: bPredogledDostaveClick for a dispatch preview and bDostaveClick for the delivery ledger. The work itself stays in AutoPreparation, so the window only opens dialogs and keeps its own state consistent. I update the class comment to match.

Both commands have to refuse while a run is in progress. The preview walks the contract query, and a resend fetches contracts again. After the preview, the grid's current contract must be restored. After a resend, the window's own selection has to be reapplied. The preview button should stay disabled until contracts exist. Tests should check that the preview lists every channel and that a failed mail really is sent again.